When the host sets a property on the AudioUnit client, its property listeners are called while the client still holds its global lock. A listener belongs to the host and may wait for another host thread that is calling into the same unit, for example to get or set a property. That thread then blocks on our lock, and the host hangs. Listeners should be told of every property that changed, in the order the changes happened and before any reset message goes out, but never while a lock of ours is held.

Today the set-property case in `dispatcher` takes `_globalMutex`, calls `setProperty`, and `setProperty` ends each successful case by calling `notifyListeners`. So every listener's `proc` runs inside the lock. `notifyListeners` itself walks `_propertyListeners` with no lock of its own and relies on the caller holding it. Any listener that blocks on a host thread which enters the unit, such as a `getProperty` from a UI thread, deadlocks. The dispatcher already releases the lock before `sendReset` for the same kind of reason, so the pattern is established here.

My plan is that `setProperty` only records what changed, as id, scope and element, in a member list. The dispatcher clears that list before the call and moves it out while still under the lock. After unlocking, it notifies listeners for each entry in order, then sends the reset if one is due. Keeping the order matters because setting one property may set others along the way. Notifying before the reset keeps the sequence the host sees today. The early return for an invalid property still pushes nothing, which matches the old behaviour of no notification. `notifyListeners` now takes the lock itself only long enough to copy the matching listeners, then calls them unlocked. That way a listener that adds or removes listeners, or a concurrent add or remove, cannot disturb the iteration.

Because `notifyListeners` now locks, every caller must not already hold `_globalMutex`. The mutex is probably not recursive, so I still need to check the other call sites. A listener copied just before another thread removes it may still be called once. I think that is acceptable, but I should confirm how removal is expected to behave. The copies allocate, which is fine because this path is not the audio thread. The render side gets the same treatment for render-notify procs and input pulls.

A test should run a property listener that waits on a second thread doing `getProperty` on the same unit, and check that both finish. Other tests should check that a change which sets further properties notifies in set order, that a failed set notifies nothing, and that listeners hear of a change before the reset message is queued.